The channel indicator lamps decide which chip family's images to show by reading a process-wide device-type global. This forces tests to set the global and reset process state after every case, and it stops two boards with different families from coexisting. I want the lamp's family to be supplied explicitly, both to the indicator and to the image-path lookups, so each board's view depends only on that board's own configuration.

At present `ChannelIndicator(QWidget*, int channel)` and the static `IdleImagePath()`/`TouchedImagePath()` read `g_DeviceType`. Because of that, the ChannelIndicator test assigns `g_DeviceType = family` before comparing paths and needs `cleanup()` calling `Reset_ProcessState()` to undo it. The same global dependency shows up across the other tests (main window, worker rig, register cell), which are moving to a `BoardSession` that owns family, channel count, SBF count and work dir. The indicator should follow that model. I will add an `int family` parameter to the constructor and to both static path functions, so callers pass what the session knows, such as `w->session()->family()` in the lamp helper. Another option is to hand the indicator a session pointer the way `RegisterCell` now receives one. The lamp only needs the family, though, and a plain int keeps the static path functions usable without a session.

In this test file I will drop `app/globals.h`, `support/process_state.h` and the `cleanup()` slot, and include `app/limits.h`. The title test can pass family 0, since the title depends only on the channel. The lamp test should check that the paths returned for each family match the expected idle and touched images, and that a freshly built indicator of that family shows the idle image. I still need to check every other construction site of `ChannelIndicator` in the main window and pass the session's family there.